When the QR login page receives its code picture, the whole picture is decoded on the window thread at its full size. A small PNG can describe millions of pixels. A 6000×4000 image is only a few kilobytes on the wire, yet it freezes the login window and the rest of the UI while it decodes, and the result is kept at a size far beyond what the box shows. The code picture should be decoded away from the window thread and at about the size it is drawn. The window should stay responsive whatever picture the service sends.

When the QR code is requested, the service's /login/qr/create answer carries a `qrimg` data URI. The login window turns that into a picture for the `图片框EX3` box on the QR page. As far as I can tell, this decode runs inline on the window thread at the picture's native dimensions. A normal QR image costs little that way. The problem is that PNG size says nothing about pixel count: a uniform 6000×4000 image compresses to a few kilobytes and then inflates to tens of megabytes of pixels. The event loop is stalled for that whole time, and a huge image then stays attached to a small box.

My plan is to hand the base64 payload to a worker, which is what `foundation/workers.h` is there for. On the worker I ask the image reader for a scaled size that matches the box, and only the finished, small image comes back to the window thread. Scaling after a full decode on the window thread would fix the memory but not the stall. Decoding full size on the worker would fix the stall but keep the oversized image. I want both problems fixed.

There are edge cases to handle. The window can close while a decode is still running, so the result must not reach a destroyed window. An expired code is replaced by a new one, which means an older decode that finishes late must not overwrite the newer picture. A payload that is malformed or not an image should just leave the box empty, as an undecodable picture probably does today. The existing test where an expired code is replaced and the next tick polls the new key should keep passing.

This test file also has to follow the reorganised `app` directory. Its includes move under `common`, `main_window`, `online_pages` and `program`. The main window is now built through `createMainWindow()` from `app/program/window_assembly.h` instead of `new MainWindow()`, as the other test programs now do. For the new measurement I use the heartbeat helper in `tests/online`, which records the longest stretch the window thread was busy.

The test serves a 6000×4000 white PNG as the QR picture, with 801 for every poll. It starts the heartbeat, clicks `扫码登录` and checks that the page is `QrPage`. It then requires that the box has a picture, that the image height is at most twice the box height, and that the longest busy stretch is under 100 ms. The picture has to be in place by the time the click helper returns. I need to check that the helper pumps events long enough for the worker's result to arrive; if it does not, the assertion needs a wait first.